The PO fuzzer only checks the path that reads a whole PO file into a catalog and then builds the language source from it. The import is moving to read PO files in blocks, handing each entry on as it arrives. The fuzzer should check that this streamed path gives the same source as the whole-file path, in both layouts.

Today the fuzz target reads the bytes with readPo, then builds `ordered` and `placed` with sourceFromPo for kNumberOrder and kPoLines and compares those two. readPoSource now feeds file blocks to a PoReader that passes entries to a PoSourceMaker, so the source users get comes from a different code path. The fuzzer must hold that path to the catalog path. For each layout I'll run a maker behind a reader and feed the input in chunks. The chunk size is 1 plus data[0] modulo 61, so cuts fall at many offsets, and inputs this size can still hit single-byte feeds. For empty input the size is 1 and the loop never runs.

This check sits after the catalog read has succeeded. So reader.finish() must also report ok, and a failure there is reported as broken. Then the streamed source must match the kept one on result ok, message, line, text and charset. Comparing fields one by one lets me skip any other PoSource members.